In Host, preferenceForm and storePreferences repeat the same session setup and module call, differing only in the selector they pass. I want that duplication gone, so that any future change to how a preference request is run gets made once and cannot drift between the two. Neither method's behaviour should change.

Today preferenceForm and storePreferences each do the same steps. They build a Session over state_ and the request with an unused Response, copy onLog across, call startCall, get a HostContext for a selector, and hand it to module_.process. preferenceForm then returns session.written, while storePreferences returns nothing. The only real difference is kPreferenceForm versus kStorePreferences.

I'll move this into one private helper, preferenceRequest, that takes the Selector and returns session.written. Both public methods become one-liners, and storePreferences just drops the string. I prefer this over a flag or two lambdas because the selector is already the one thing that varies. The header needs the private declaration, with a short comment that the selector is "MGPr" or "MSPr" and that it returns what the module wrote. A test should check that both selectors still reach the module and that preferenceForm still returns the module's written output.